The VORNVIEW.CFG fuzz target boots a fresh PC on every input, which is slow. It also checks only part of the state that a config load could disturb: the heap, the DOS arena and the next file handle. The harness should be able to run from a machine put back to its booted state rather than a full boot. After `shell::loadConfig` it should confirm that the machine as a whole is unchanged, using the same check as the other harnesses, so that leaks anywhere are caught.

Right now the harness calls `pc::boot(config)` on every run. Around `shell::loadConfig` it snapshots `fuzz::arenaState()` and `fuzz::heapRoom()`, then checks that both are equal afterwards and that `fuzz::nextHandle("C:\\OTHER.TXT") == 5`. That hard-coded 5 assumes a freshly booted handle table. The other harnesses are moving to `fuzz::bootOnce` and a single `fuzz::machineState(path)` comparison, and I want this one to match. `bootOnce` takes a key that identifies the boot configuration. Here the config depends on `input.options & 0x0F`: the placement bits 0-2 and the small-heap bit 3. So that is the key. Bit 4 only changes the case of the host name, and the config is probably not built from it, but that still needs a look before I leave it out of the key.

I take the snapshot with `machineState("C:\\OTHER.TXT")` before the load and compare it afterwards. Comparing against a snapshot is better than a fixed handle number, because a restored machine need not start at handle 5. `machineState` probably covers the arena, the handles and perhaps the vectors, and I need to confirm what it includes. I keep the `heapRoom` check, since the other harnesses keep it too. The header comment should say "put back to its booted state" rather than "freshly booted". A test should show that an unreachable or too-small-heap load leaves the settings byte-identical to the defaults, and that the machine state matches for every option byte.